Meshes can't yet be loaded through the content manager with confidence, and content written on Windows names its files with backslashes (for example Resources\Meshes\Cube.twm). Such a path should still find the mesh on any platform. Each mesh should load once and come back from the cache on later requests, with no log output along the way. That keeps Windows-authored scenes and assets usable without rewriting them.

The content manager tests cover generic loaders through fake item types: caching, loader counts, and what release clears. Nothing checks a real mesh loaded through ContentManager::Load. The backslash case probably fails outside Windows today because the path goes to the file system as written. I am registering a MeshFilterLoader with ContentManager::AddLoader and loading Resources/Meshes/Cube.twm. A second identical request must return the same pointer. The backslash spelling must also resolve to the file, and the mesh it gives must be complete, so I check GetIndexCount for 36.

One option is to normalise the path before it becomes the cache key, so both spellings share one entry. I am not doing that. The ContentLoader cache is generic and keyed by the string it receives. Rewriting keys there would change behaviour for every loader, not only meshes. The translation belongs at the point where the file is opened, so the cache keeps whatever spelling the caller used. The cost is that one file can sit in the cache twice. The test records this on purpose: the two pointers differ and GetCacheSize reports 2. It also uses LogCapture to check that no warning or message box appears for either spelling.